The 3D axis box draws no tick marks when set limits lie far from zero and span very little: 1e12 to 1e12 + 1e-3 gets a bare axis. Any span a double can resolve should get marks, at most one per pixel.

Today the box's scale probe steps the value by a small amount, which the new comment puts at a millionth of the span. For a 1e-3 span at 1e12 that step is far below one step of the double there, so adding it leaves the value unchanged. The probe then sees no change, and the axis is drawn without marks. The present test even expects that: the 1e12 case carries marks = false, and only 1e5 gets marks. I could keep treating such axes as unmarkable, but the span is about eight doubles wide, and users who set those limits expect ticks. So when the millionth does not move the value, the probe should step further until it does, and the mark count should stay capped at one per pixel.

The hardest edge is a span of a single double: 0.125 at 1e15. The probe must still land on a distinct value there and not stall or divide by zero. The test should expect marks for 1e12 with 1e-3, for 1e15 with 0.125, and still for 1e5 with 1e-3, all with limits set by hand as a user would set them. Because automatic limits this close would open out around their value, the existing kAxisSet override stays in place. The pixel mapping and zoom and pan far from zero probably need the same care, and tests for them are being added alongside.